The extension does not build with MSVC. The encode path checks the subtraction of a signal's offset from the Python integer's value for overflow with a GCC/Clang-only builtin, and the bit-loading helpers use compiler-specific byte-order macros and byte swaps. Windows users need it to compile there. Behaviour must stay exactly the same: a difference that cannot fit in 64 bits must still take the fallback path and never wrap silently.

In the integer encode path, the value is read as a 64-bit integer with an overflow flag. Then `__builtin_sub_overflow` computes `x - offset` into `raw`. When the flag is clear and the subtraction fits, the result goes to `fitInteger`. Otherwise the code falls through, and in the offset-zero, 64-bit unsigned case it retries with `PyLong_AsUnsignedLongLong`. The builtin is what blocks MSVC. I could wrap it in an `#ifdef _MSC_VER` with a second path. But two variants of the same arithmetic would drift apart and only one of them gets tested on any given machine. An `__int128` widening is also unavailable on MSVC. So I'll write one small portable helper that checks the limits before subtracting, so signed overflow never happens.

For y > 0 the helper rejects x < min + y, and for y < 0 it rejects x > max + y. Both bounds are computable without overflow. With y equal to the int64 minimum, max + y is -1, so only negative x pass, and that is correct. I need `<cstdint>` for the types. The other file gets the same treatment for its byte swaps. Tests should pin offsets at both int64 extremes, values at the exact boundary and one past it, and the unsigned 64-bit fallback, so I can confirm the results are unchanged.